Several UI and model classes carry accessors, setters and fields that nothing uses any more. Examples are the provider sheet's runtime kind and display getters and its test-only time-limit override. They are leftovers that make the public surface look wider than it is. They should go, with behaviour left unchanged.

ProviderSheetModel exposes runtimeKind() and runtimeDisplay(), and it has a setTimeLimit(int) hook that writes m_timeLimitMs. verify() passes that member to ProviderVerify::check, and the constructor initialises it from ProviderVerify::kTimeLimitMs. If no test or caller sets the limit any more, the member always holds that constant. So I can drop the hook and the field and pass ProviderVerify::kTimeLimitMs directly; the time limit stays what it already was. I'm not removing m_kind and m_display themselves, only their getters, because other code in the model probably still reads them, and I'll check that.

The same cleanup covers similar leftovers elsewhere. These include unused getters on SymbolLabel, EmptyState, QRView and the permission row, PrimaryButton's setTitle and m_fill, the recentCard lookup, clock and time-limit setters on other views, and SerialFileWriter::path. Before deleting each one I need to search the whole project, tests included, for any caller. A successful build and the existing test suite are the check, because no behaviour should change.